A check reads everything at the process's normal I/O priority, so a big scan competes with the rest of the machine for the disk. Users want `norv-cli --io-priority` to let the walk and digest readers run at a lower class, for example idle. Database work and restores should keep their normal priority.

Right now ReadOptions holds only the I/O path and an optional forced digest kernel. Nothing says what I/O priority a rule's readers should use. The walk thread and the digest workers therefore inherit the process's priority, and they do most of a check's reading. I'm adding an io_priority field to ReadOptions, defaulting to IoPriority::kInherited, so current callers behave exactly as before. The pipeline can then copy it and have each thread it creates set its own priority. I don't want to lower the whole process, because the run's thread handles the database and restores and should keep the process's priority. Per-thread setting fits that.

Each digest worker has to set its priority before it creates its ring's threads, so those threads inherit the idle class. That needs checking in the pipeline. The CLI flag parsing still has to be wired up elsewhere.

A test should run a pipeline at kIdle. Every thread that lists a folder or stats a file should report exactly the idle value, and the calling thread's own priority should be unchanged afterwards.